Several test suites for the family model each carry their own near-identical helpers: one that appends a named person to the family list, one that collects the family in list order, and in places a check that the back links match. The copies have drifted apart. One takes a birth date, one makes a person outside the list, another has default arguments. This makes each suite longer and invites subtle differences. I want one shared set of helpers that all these suites use, with identical test behaviour. I also want a compact way to add several simply named persons at once.

In the delete-person suite, the fixture defines a static Add and a static Family. Add calls AppendNewPerson(FamilyList), sets FamilyList to the new person if the list was empty, and fills BirthName and GivenNames through OwnedText. Family walks from GetFirstPerson(FamilyList) along Next and returns the persons in order. The family-order suite has the same Add with nullptr defaults. The duplicate-tests suite has an Add with an extra birth-date argument. The person suite has Make, which builds a person with AppendNewPerson(nullptr) and never links it into the family. It also has Family again and ExpectConsistent, which checks each Previous against the person walked before it. None of this is specific to a single suite. It has simply been copied each time a suite needed it.

My plan is to move these into one shared header in a familytest namespace. It will hold AddPerson with an optional birth date, NewPerson for an unlinked person, FamilyPersons, ExpectLinksConsistent, and AddPersons for the short runs of test persons. Each suite then pulls in only the names it uses with using-declarations inside its anonymous namespace. Call sites stay short, and the origin of each helper stays visible. I could instead keep the helpers in each fixture and only align their signatures. That would leave the duplication in place, and the next copy would drift again.

A common pattern in this file is three or four lines like Add("A","A"), Add("B","B"), each creating a person whose birth name and given names are the same letter. AddPersons should take a braced list of such names and return something that a structured binding can unpack as auto [a, b, c]. That means the count has to be known at compile time, probably through a template over an array of names returning a fixed-size array. The helper must use the one name for both BirthName and GivenNames. It must also append in the given order, so that a, b, c sit in the list in that order exactly as before. The tests that move the FamilyList anchor, and those that check Previous and Next around a deletion, depend on that order and on the first added person becoming the anchor when the list is empty.

Each shared helper has to match what the suites did before. AddPerson must set FamilyList only when it is null, and leave a null name as an empty OwnedText. The birth date must default to none, so the plain two-argument calls behave as before. NewPerson must not touch FamilyList, because the person suite then inserts those persons itself through InsertPersonSorted. ExpectLinksConsistent must use EXPECT rather than ASSERT, as the old helper did, so a broken link reports and the test carries on.

Beyond this file, the other suites switch to the shared names: family-order, person and duplicate-tests, and probably any further suite with the same copies. The family-order fixture keeps its own local helpers for sibling, child and partner texts. Those are specific to that suite and stay where they are. Whether the new header needs a build-list entry depends on how the test target collects sources, and that still needs a look.

This is a pure refactor, so no new assertion is needed. Every existing test in these suites should pass unchanged. That includes the anchor-movement test, the start-person and remembered-pick test, the hit-list and history test, and the refused-pairs merge test, all of which now build their first persons through AddPersons. If any of them changes outcome, the shared helper has drifted from the old behaviour.